Saving settings gives no sign of whether it worked, so callers that must know the values are on disk before going on (such as finishing a store transaction) cannot check. Looking up an old setting in the legacy XML file can also hang for good if that path is a FIFO. A rewrite of that file that gets killed leaves a temporary file behind. Saving should report success or failure, the lookup must never block, and the leftovers should be cleaned up.

Today `CCUserDefault::flush()` calls `host::defaultsStore().flush()` and throws its result away, so it returns nothing. The purchase path now wants to finish a transaction only once the credited values are stored, so I make `flush()` return the store's bool. The header declaration has to change to match. Callers that ignore the result still compile, and `EngineUserDefaults` and `AppController` can pass the result on.

`findLegacyEntry` checks that the legacy file exists by calling `fopen` on it for reading and closing it at once. If something has put a FIFO at that path, the open waits for a writer for ever and the game freezes. I could open non-blocking instead, but the check never needs to open the file at all. So I use `stat` and return an empty entry when it fails, or when `S_ISREG` is false, in which case I log that the path is not a regular file. Because `stat` follows symlinks, a link to a real file still works. A file swapped in between the check and the later read is probably not worth guarding against.

The legacy file is rewritten atomically as keys move out of it, so a killed rewrite leaves its temporary file. I call the host's stale-temporary cleanup once, when `legacyFilePath()` is first worked out; that helper still needs a look to confirm it matches the temporaries the rewrite creates.

Tests should pin down three things. A FIFO at the legacy path must make the lookup return an empty entry quickly. `flush()` must return false when the store cannot write. A leftover temporary beside the file must be gone after the first lookup.